The message that shows beside a field when typed characters cannot be kept is not reliably spoken by screen readers. It lives in a tool tip window that keeps its own accessibility handling, separate from the way windows already tell readers of notices such as the results being written, and readers can end up with a plain label that never speaks. Field messages should be announced the same way as every other notice, and tests should check what readers are actually told.

Today the entry code gives its FieldMessage a MessageAccessible with the Notification role, installs an accessibility factory on first use, and sends ObjectShow by hand. The order has to be right: setText runs after QLabel's constructor only because an early query would fix a plain label's interface for good. The window-level Notice in this file has the same weakness. Qt asks for interfaces on some events while widgets are being built, so Notice can end up with a plain QAccessibleWidget instead of a Notification. The entry code should call announce(field_, text()) and let the field's window tell the message. Then its factory, its MessageAccessible and the constructor-order workaround can go. In Notice's constructor I hide the widget, probably so a later show is a real change that readers hear. When accessibility is active and the existing interface is not a Notification, I delete it so it is made again. NoticeAccessible should derive from ScreenPixelsAccessible, as the other accessibles in the layer probably do.

The tests change as well. The helper's event filter, which watched Show on empty widgets, goes away. toldNotices should instead come from the recorded told events, taking those whose type is ObjectShow and whose role is Notification. The entries test should check that the last told notice equals the message text as the 1252 code page holds it. It should also check that a visible tool tip window sits below the field and that the message clears when the focus leaves.